When rigctld answers a tune request with a nonzero error code, the status line gets a long message that carries both rigctld's own line and Hamlib's explanation of the code. Users want a short caption on the status line, with the full text, including the error meaning, still available wherever the whole story is shown.

Today the rigctld conversation builds a single Reply text on a failed tune. It is "rigctld did not tune: <raw> (<hamlib error text>)", and that one string has to serve the status line as well. Reply now has a `whole` field for when `text` is a short form. So I will make `text` the caption "rigctld did not tune: " plus the raw line, and make `whole` the caption with the parenthesised hamlibErrorText(code) added. On success, `whole` stays empty, since the reply is already complete. This keeps the caption as an exact prefix of the whole text. Whatever displays it should probably show `whole` when it is non-empty and `text` otherwise. That display code still needs a check.

The file-local takeLine also moves out. The shared takeLine in the Rig namespace has the same behaviour: it returns Incomplete until a '\n' arrives, Malformed past 1024 bytes, and otherwise the trimmed line. The peer's line reader now uses it too, so I will drop the local copy rather than keep two definitions. A test should pin down both parts of an error reply: the caption without the error text, and the whole text with it. It should also check that a success reply has an empty `whole`.